Password hashing cost is held in process-wide state, and tests lower it by calling a global switch. The result is that what a hash costs depends on hidden global setup. Login checking and login changing should each state the hashing cost they use. The window should keep the interactive cost, and tests should be able to ask for the minimal one without touching shared state.

Today checkLogin verifies the typed password with kvt::checkPassword. When the check asks for a rehash, it calls kvt::hashPassword(typed), which reads file-level ops and memory limits. Those limits start at the interactive values, and useMinimalHashCostForTests overwrites them. Whether a stored hash is cheap or expensive therefore depends on whether some earlier code flipped that global. A forgotten call makes tests slow, and the setting can leak between tests. I want the cost passed in explicitly. hashPassword takes a cost value with interactive and minimal constructors, and the global switch goes away. checkLogin and changeLogin take the cost as a parameter and hand it to hashPassword. The header needs the password header included for the type.

Callers must change too. WLogin's OK button passes the interactive cost. The tests pass the minimal cost both when seeding hashes and when calling checkLogin and changeLogin. A test should pin down that logging in with an old plain password stores a real hash. That hash must still verify, and a wrong password must leave the plain value untouched.